A peer's connections that have ended, for whatever reason, still count toward its connection bound while they wait for the peer to take their last answers. A peer whose every connection ended over a refused post, or went idle after its last answer, with answers it has not read, therefore gets new posts turned away or other connections closed. Ended connections should not keep new posts out. They still need their own limits: no more of them per peer than the connection bound, and a total time bound however slowly the peer reads.

Today connectionsFrom counts every flow of the peer that does not linger. Those marked givenUp count only past Listener::MaxConnections, as the allowance of "as many again". An ending flow that is neither given up on nor lingering counts fully. So one that ended after its last answer while idle, or over a refused post, takes a place in the bound even though it handles nothing more. The check that uses this count then closes the idle-longest connection or answers 503. A peer at the bound, every connection ended with untaken answers, cannot get a single new post in.

The deeper cause is that ending is tracked in several shapes: ending, givenUp, lingers. Only some of them were exempt. I could widen the allowance to every ending flow, but that keeps the odd "counts only past as many again" arithmetic and still lets ended connections crowd out live ones. I would rather make connectionsFrom count only flows that are not ending. Its meaning then becomes simply "connections that may still handle a request". The ending ones get bounds of their own instead of borrowing the live bound.

Those bounds come in two parts. By number: when end() marks a flow ending, I record endingSince and then make sure the peer has no more than MaxConnections ending flows. Past that, I close the one whose endingSince has run longest and report it through refuse. By time: each flow gets an endBound timer, started at the end with Listener::endingTimeout(). On timeout it refuses and closes, whatever the peer drips. The per-piece untaken deadline alone does not cap the total, because a peer taking a little at a time keeps restarting it. The ending timeout needs a setter in Listener, parallel to the request timeout, so tests can shorten it.

refuse emits a signal and may end the run, which can destroy sockets. So I guard with QPointer before closing. I stop bounding when refuse returns false, since the listener's run has ended. In end(), the socket just marked ending might itself be closed by the bound. That is unlikely, since its elapsed time is near zero, but it is possible on a tie. So I copy the peer address first, since the flow entry can be erased, and call drop only if the socket is still alive. The loop in boundEnding recomputes from m_flows each pass, so erasing entries during it is harmless. close() must also stop endBound alongside the other timers. endingSince is invalid before the end, but it is read only for flows with ending set.

The header comment describing the class should change as well. Ending connections no longer count toward the bound, and they are bounded by number and by total time. The Flow members and the new private functions need short comments. The givenUp and lingers fields stay in the struct; whether anything else still relies on them needs a look.

Tests should pin down that at the bound, with every connection ended and answers untaken, a new post is taken with 200 and an oversized declared body still gets 413. That should hold both for connections ended over a refused post and for ones idle past the idle timeout. A second test should show the number bound: past MaxConnections ending, the longest-ending one is closed and the others are answered whole. It should also show the time bound with a peer that drips its reading. Test cleanup must restore the ending timeout to its default.